When a previous replace phase was interrupted and the compile step could not undo it, the replace phase starts anyway. It repairs the installation itself, but the file lists it works from were built on the half-replaced installation. The phase should refuse to start and report that it could not undo the interrupted update, and it should leave the installation and journal alone.

Today makeSubtasksAndStart sets the install directory on m_Journal and then calls ReplaceJournal::recover on the install dir. It only stops if that call fails. The compile step has already run recovery on its worker thread before reading the installation. So if recovery fails there and would succeed here, the phase repairs the files and goes ahead. It then uses lists computed from the broken state, which is wrong. Running recovery a second time on this thread is the wrong place anyway. The right signal is whether the journal file, at ReplaceJournal::journalPath, still exists. If it does, the compile could not repair things. In that case I emit the existing "Could not undo an interrupted update in %1" message and fail, as the current failure path does.

A test should set up a killed phase: prog moved to prog.kv_kept, a half-written prog, and a journal listing it. Here recover would now succeed. The test should check that the phase ends STATE_FAILED with that message as the last one, and that prog, prog.kv_kept and the journal are all untouched.